The title block's "File:" line falls back on the global main window's active form whenever no file name is passed in. That forces the dump tool, the benchmarks and the tests to build and register a fake main window just to draw a project. Drawing a title block should need only the file name of the window that draws it.

Today DrawTitleBlock takes an optional file name. When that is empty it calls ActiveFileName, which reads MainWindow->ActiveForm()->State().FileName, or returns an empty string if there is no main window or no active form. So every caller that doesn't pass a name depends on global UI state. That is why Dump sets bym::MainWindow to a FakeMainWindow around PostingProjectWindow, and why the export and view benchmarks and the title-block test fixture do the same. Probably the reports and views already pass their own window's file name, so the fallback only serves these harnesses.

I'll make the file name a required std::string_view and delete ActiveFileName, along with the projectwindowapi include it needed. Dump then no longer sets or clears MainWindow; the reports read what they need from the project window. The fakewindows include and the setup go from the benchmarks too. Any other production callers that relied on the fallback still need a look, and they must pass the drawing window's file name. A test should pin that the "File:" line shows exactly the given name and stays empty when the name is empty.